Reading a trace is slower than it should be because every numeric field goes through the full number parser. Most of these fields, such as ela=, cr= and obj#= values, are short plain integers. Those common values should convert faster, and every number must still get the same result as today.

Right now TryStrToFloat trims surrounding spaces and then runs the whole number grammar on every text. That grammar handles forms a trace rarely uses. The ela=, cr= and obj#= values are nearly always a handful of digits and nothing else, and each one pays the full cost. I want a plain digit loop in front of the grammar. It applies only when the text is non-empty, shorter than 8 characters and made entirely of digits. Seven digits top out at 9,999,999, so a std::uint32_t accumulator cannot overflow and the double holds the value exactly. I prefer this to widening the check or calling a library parser because it keeps the fast case trivially exact.

Anything else falls through to the existing trimming and grammar unchanged. That covers spaces, signs, a dot, an exponent, a stray letter, eight or more digits, and the empty string. Tests should pin that "0", "0000007" and "9999999" give exact values and return true. They should also check that an 8-digit text, " 12", "12 ", "-5" and "12a" behave exactly as before. Leading zeros should probably also be checked against the grammar's result. The other files' edits are only reformatting.